The end-to-end browser sign-in test is hard to follow. Its story (make a website, give it steps, optionally switch to launcher mode, launch, sign in) is split between a helper and an out-of-line test body. The first step needs its own special handling, and the launcher-mode setting is applied before the saved website is checked. I want the test to read top to bottom the way a new user works, with every expectation left as it is: the stored steps, the name in the list, the sign-in values, one page load and a maximized window. Failures should also be easier to read.

Today the test class declares its slots and defines them further down. The real work sits in a free function, enterWebsiteThroughTheWindows. That function types the website name on the display's keyboard and fills in the link. It then opens the step list, double-clicks the first row to turn the ten-second wait into 3 s, adds the four sign-in steps from a list of tuples and, when launcherMode is set, ticks chkDefaultToLauncher in setup and closes into launcher mode. Only after that does the test body check the first grid cell and the WebsiteInstructions rows. The reader has to jump between two places to see one scenario.

The awkward part is the first step. The step() helper only types into "Number Of Times", so the caller clears the box by hand before reusing step("Wait", "3"). That works, but it leaks knowledge of the editor's defaults into the caller. I'd rather step() clear the number box itself. A new step opens with the box empty, so clearing it costs nothing there, and the first existing step shows its ten seconds, so clearing it is exactly what's needed. With that in place, the double-click and the four additions can all be plain step(...) calls, the four additions in one initializer list. That means calling step("Tab", "1") and step("Enter", "") without a text, so I need to confirm step's text parameter has a default.

I'll inline the whole scenario into signsInThroughTheBrowser and move the slots into the class body. The members come first so they stay private. I'd keep a helper if two tests shared it, but only this one test uses it, and inline the flow matches the file's opening comment.

I'll also reorder the launcher-mode path. The grid text and stored steps get checked right after the step list closes, while the main window still shows its grid. Only then do I open setup, tick the launcher default, close into launcher mode and press Enter on the first name. The old order checked GridTextMatrix after the window had switched modes. That probably worked, but checking before the switch tests what the user just saw. For the Launch-button row, I'll use press(window, "cmdLaunch") like every other button instead of a raw mouse click. I should make sure press delivers a real click in the same way.

I'll drop the early check that no message box appeared after data entry. The check after launching remains, and I expect messageTexts to collect every message shown during the test, so an early message would still fail the test. I'll confirm that before relying on it. The three server checks (path, username, password) become one QCOMPARE of string lists, so a failure shows all three values at once rather than stopping at the first.

The expectations must not move. The stored rows stay "4 3", "1 -", "3 1", "1 -", "2 -". The name "Test site" has to arrive through the real keyboard, and I keep the waits for focus and for the text. The server must see /login with UserName and the awkward Password, exactly one page load, and a maximized Chromium window. cleanup still ends the browser's process group and waits for its window to go, so each row starts clean. Other tests are getting the same tightening (fields by accessible name, combined comparisons), so this file should follow suit.